When a traced program starts threads, each thread is treated as a process of its own: it shows up as a separate child, and its exit and stop are reported too. A child made with CLONE_UNTRACED vanishes without any sign. Threads should count as part of their process, and an untraced child should be named in the picture's note.

Today `Tracee` keeps only whether the tracee is past its exec, whether it is stopped, and its handler depth and pending call. On a clone event, `handle` records the new id as a tracee and emits `Traced::Fork` for it whatever kind of clone it was. A thread is also reported as its own `Exit`, and every thread in a group-stop emits `Stop` and `Continue`. So twenty Python threads become twenty spurious children. A child cloned with CLONE_UNTRACED is never reported to the tracer at all. I add a `process` field to `Tracee`, filled from `process_of` (Tgid in /proc), and emit Exit, Stop and Continue only when `process == pid`. Reading Tgid is simpler than working out thread-hood from the clone flags, and it also covers a child that reports before its parent's event does.

For the untraced case I add a `Traced::Escape` kind, with the child in `peer`, and a `last_child` field that records the child the tracer was told about. When a call that `makes_a_child` returns an id that differs from `last_child`, the child escaped the tracer. The event loop in `Scene::absorb` turns it into a note. The comment on `Traced` should also say that `pid` means the process. My test has a program run 20 threads that each post a semaphore. It then checks that the picture has a single lane and 20 "+1" calls, and that the escaped child appears exactly once, both in the printed output and in the note.